Statements that carry a NUL character, nest very deeply, or run to many megabytes are not handled cleanly today. A NUL should make the statement fail outright instead of running only the text before it. Deep nesting and very large texts should fail with a clear error, or finish in time and memory that grow linearly with the statement.

Today the header says only that tokenize throws for an unterminated literal or quoted name. A NUL slips through to the embedded engine, which probably reads only up to it and runs a truncated statement. So tokenize should refuse any NUL, inside literals too, and report its line and column, and the header comment should say so. Computing the position means calling positionOf. When many offsets are wanted in increasing order, calling positionOf for each one rescans from the start each time and is quadratic on big scripts. A PositionCursor that only moves forward reads each character once.

emit takes a complete token vector. The translator flattens its node tree into such a vector first, which copies every token. A TokenWriter that takes tokens one at a time and keeps enough state about the previous token (its kind, whether it is an operator, a close parenthesis or a star) can make the same spacing choices without that copy. emit stays, probably as a wrapper around the writer. Tests should pin down three things: a NUL makes a statement fail with nothing changed, nesting past the limit raises an error, and ten-megabyte statements finish within the ctest time limit.